In the choose-user dialog, the first column of the users list and of the lifecycles list can come up too narrow. Column captions such as "Lifecycle Name", and the user or lifecycle names under them, get cut off. The dialog should show them in full, even on a small 1366x768 screen.

Today dlgChooseUser sets header labels on m_lvUsers and m_lvLifecycles and turns off root decoration, but it leaves the first column at the header's default width. The first column holds the longest texts, the "Lifecycle Name" caption and the names themselves, so it is wider than the default section and gets clipped. I could hard-code a width, but that breaks as soon as the names or the font change. Instead I'll set the header's section resize mode for column 0 to QHeaderView::ResizeToContents on both lists, in one loop over the two trees. This needs the QHeaderView include. Later columns, such as "Owner", stay as they are.

An edge case is the lifecycles list, which starts hidden. The resize mode still applies when it is shown, because the mode follows the contents and is not measured once. The new window-size test should open this dialog at the small-screen size. It should check that no fixed-column list has a header caption or first-column entry cut short, for both the users and the lifecycles views.